A stale acknowledgement from the peer can free transmit slots whose frames never arrived. With frames 3 and 4 still unacknowledged, an acknowledgement naming a slot far outside the frames in flight walks round the ring and frees them anyway. Such acknowledgements should free nothing; only one inside the in-flight window may advance it. Separately, a modem line should open only if the modem answers its init string. While answering and waiting for a call, the caller needs a way to give up, leaving the line down and closable.

The acknowledgement handling frees slots from the oldest unacknowledged frame up to the slot named in the control frame. It probably just steps round the ring until it reaches that slot, without first checking that the slot lies within the frames in flight. So after five frames and an acknowledgement for slot 2, leaving unacked at 2, an acknowledgement for slot 40 wraps round and frees slots 3 and 4 as if they had arrived. I want a range check before anything is freed. The named slot must be at or past the oldest unacknowledged frame and no further than the newest one sent, measured modulo the ring size. Anything else is dropped. Wrapping past the ring boundary must still work, and an acknowledgement for the newest slot must still clear everything.

On the modem side, OpenSerial with a modem line probably sends the init string and carries on regardless of the reply. It should read the modem's response and fail if it is not OK. On failure it must uninstall the port, so comports[0].installed goes back to 0 and a later open with a good string such as "ATZ" starts clean. When answering, ConnectSerial waits for a call. It needs to call a caller-supplied wait callback, passing SERIAL_CONNECTING each time, and stop as soon as the callback returns nonzero. In that case it returns 0 with serialstate SERIAL_DOWN, and CloseSerial must still uninstall the port. The test harness's fake modem has to answer ERROR to an unknown command like "ATJ" and OK to "ATZ"; that still needs a look.

The tests should pin down several things. A stale acknowledgement must leave unacked at 2 and txslots[3] still in state 3, and a proper acknowledgement for slot 4 must then bring unacked to 0. A rejected init must fail the open and leave the port uninstalled. The callback must be called exactly three times before the connect gives up, and the line must close cleanly afterwards.